The bindings that let go of the GIL during long work each release and retake it in their own ad-hoc blocks. When the interpreter is finalising while a worker thread is inside one of these calls, taking the GIL back can misbehave. I want every such binding, including the HTML report and trace writers, to handle this the same, reliable way, with unchanged output otherwise.

Right now the HTML report binding opens a scope with a py::gil_scoped_release, writes the report, parks any CompileError in a std::optional, and raises it only after the scope closes and the GIL is back. The trace binding opens the same kind of scope around write_trace. The trouble is probably the release object's destructor: it retakes the GIL when the scope ends. If a finalising interpreter ends the thread at that point, the unwinding starts inside a destructor. The same pattern is repeated in the weights, reference, memory and pipeline bindings, so each copy would need the same fix.

I'll route all of them through one helper in a shared header that runs a callable with the GIL released and hands back its result. That gives one place to handle finalisation. The helper must accept a callable that returns void, as write_trace does. Because the callable returns the expected directly, the parked optional goes away, and raise_compile_error still runs after the call, with the GIL held again. A test should check that the report and trace text is unchanged and that errors still raise. Ideally it also runs a report from a daemon thread while the interpreter exits.